When a test compile fails because the engine stopped partway through the run without showing or recording any message, the warning only says "代码错误" with nothing after it. The user cannot tell what went wrong. In that case the warning should name the step where the run stopped, by its number and its text, so the user can find and fix the failing call.

Right now Compile sets Ran only when the run reached every step: steps is zero, or engine.LastRunResult() equals the step count. When the result does not pass and no Messages were captured, Detail is filled from engine.LastError(). A call the engine cannot run can stop the run with no message and an empty LastError, so TestCompile shows the bare CompileError text. I will keep LastError as the first choice. Only when Detail is still empty, the code compiled, and LastRunResult() falls within [0, steps) will I record that index and the step's text from engine.Steps(). This reads LastRunResult as the index of the step that stopped the run, which fits the existing check that treats a value equal to steps as a full run. A negative value or one outside that range gives no step to name.

TCompileResult needs a FailedStep field, defaulting to -1, and a FailedStepText field. TestCompile should add a "RunStopped" line that shows the step 1-based, and only when Detail is empty. A test should check three cases: a silent stop names the right step number and text, a recorded error still shows Detail alone, and a compile failure leaves FailedStep at -1.